When someone drops a mix of local files and links (for example an sftp or http URL) onto the flat file list, the whole drop is refused, and even the local files are not added. That feels broken: the files the list can open should go in. The links among them should not be dropped without a word either. The user should be told which ones could not be added, in the usual message box. Very long links need to be cut short in that message so they stay readable. A drop of links alone, or of plain text, should still be refused as before.

Today AcceptShellDrag walks the dropped URIs and parses each one with ParseFileUri. The first one that is not a file URI (bFile false) resets the result to empty and stops the loop, so the later `files.IsEmpty()` check ignores the event. One sftp link among local files is enough to throw away the whole drop. Local files that cannot be opened as given already go into `refused`, shown through ShownUri. That gives me a ready way to name what could not be added.

I will stop bailing out on a non-file URI. I will track whether any file URI was seen at all, and refuse the drop only when none was. That keeps drags of links alone, text, and drops with no usable action from reaching the list. Links among files go into `refused` next to the unopenable files. A link can be arbitrarily long, so I will take at most a fixed number of bytes (260) of the raw URI before passing it to ShownUri, and add "..." when something was cut. Cutting the bytes before decoding keeps the work bounded. Cutting the resulting string afterwards would not. I also need to update the CDroppedFiles comment, which now says anything else empties the result.

The existing refusal test becomes a table with an "added" column. In the mixed case, the link comes before the local file and a 100017-character link follows it, so order and truncation both get exercised. The test should check that the drop is accepted and that only the local file becomes a row. It should also check that exactly one box appears, with the "These files could not be added to the list:" text listing the sftp link and the first 260 characters of the long link followed by "...". The text, remote-only and no-action cases must still be refused.